Several test files each carry their own copy of the same helpers: parsing an object from text, opening a document from bytes, expanding {name} references, and sanitising test names. The copies have already started to drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

In this file, `obj` builds a `qc::Cursor` over the text and calls `qc::parse_object`. It expects a value, streams the text into the failure message, and returns either the parsed object or a default `qc::PdfObject`. The encryption test's `parse` and the `dict_of` helper in another test repeat that same body almost word for word. The opening helpers have already drifted: one file uses `EXPECT_TRUE` on the result, while others use `ADD_FAILURE` and return nullptr.

I'll have `obj` forward to `qv_test::parse_text` from the support fixtures header and include that header here. I'm keeping the local name `obj` so no call site has to change. The comment about the text outliving the object still applies, because the parsed object views the text. One thing still needs a look: `parse_text` should keep the same failure reporting, with the text in the message and a default object returned on failure, so existing tests behave as they did.